The Shred Equally dialog marks its controls with numeric ids stored in a "controlId" property. These are opaque numbers. Some are shared with other dialogs: the Browse id 1028 matches the change-output dialog's, and Cancel is 2. Controls should carry readable identities that Qt itself understands. Then tests and tools can find them the same way across all dialogs.

Right now the header defines namespace shredid with int constants such as kTitle = 1008 and kBrowse = 1028, and kCancel = 2. The dialog tags each widget with setProperty("controlId", …). A test helper like kt::Control looks widgets up by that number. The numbers mean nothing to Qt, and a custom dynamic property is invisible to findChild. The rip and MP3 dialogs and CChangeOutputDlg are moving to string names at the same time. So this header should follow with a shredname namespace of inline constexpr const char* names, which the dialog passes to setObjectName.

Plain objectName is better than keeping a property with string values, because Qt's own lookup then works. Names only need to be unique within one dialog. Reusing "browse" or "cancel" across dialogs is fine. Every setProperty call in the shred dialog has to switch, and so do the tests that click shredid::kCancel. kt::Control and Click probably need an overload taking const char*. A test should pin down that each named control is found and that Cancel closes the dialog without changes.